When a drawing test fails today, it saves only the frame that was drawn under test-output/. Nothing shows what the test expected. That makes a wrong pixel or a missing stroke hard to find by eye, especially for sets of changed pixels and random cases. Failing checks should save the expected frame next to the actual one, so the two can be compared directly. Failures about which pixels changed should also say how many pixels were drawn that should not be and how many are missing, with a few examples.

At the moment the DrawTest fixture has SaveFrame(label). It saves the screen once per label through testing_support::SaveForInspection and prints the path. It replaces '/' and ' ' in the name. ExpectPixel reports the mismatch and calls SaveFrame. Tests that compare whole sets of changed pixels do EXPECT_EQ on Changed(...) and then call SaveFrame if HasFailure(). The random-case test saves only the drawn frame. So no saved image holds the "should be" picture. I would have to rebuild it mentally from the failure text, and a set comparison prints two long sets of coordinates.

The cheapest way to get an expected frame is to start from the actual screen and patch in what each failed check wanted. I'll keep a list of corrections, each a pixel index and a packed ARGB value made with PackArgb(255, …). Every failing check adds to it through a small Correct(x, y, wanted). SaveFrame then copies Screen(), applies the corrections and hands both frames to a new SaveFrames(label, actual, expected). SaveFrames keeps the once-per-label guard and calls testing_support::SaveComparison. That helper has to exist or be added next to SaveForInspection and still needs a look. I'm not rendering a full reference image per test, because most tests only know a few pixels. The random-case test already has a full expected buffer, so it will call SaveFrames directly with a copy of `after` whose pixels are taken from `expected`. The text test can call Correct for each wrong or partly drawn pixel.

Corrections belong to one drawing, so Background() clears them. Background has to stop being static for that. Callers using it as a member are unaffected. Several subtests in one TEST reset the screen through Background, so stale corrections from an earlier case won't leak into a later expected frame. The FrameBuffer copy matters here. A frame may borrow window memory, and its copy constructor copies rows into owned pixels. That means `expected = Screen()` gives me a writable, owned buffer with a dense width*height layout. Indexing it as y*kWidth+x then matches the screen, since the fixture's display is kWidth wide.

For set comparisons I'll add ExpectChanged(window, background, expected set, ink, label). When a changed pixel is not in the expected set, it is corrected back to the background. When an expected pixel is missing, it is corrected to the ink colour. The failure message gives both counts and a short list of examples, stopping once the example string passes about 120 characters, so it stays readable. The scale and draw-line tests then call ExpectChanged instead of EXPECT_EQ plus HasFailure/SaveFrame.

The name sanitising needs widening. Labels now include things like "scale 1.500000 x -2.000000" and arbitrary case names. Anything not alphanumeric, '.', or '-' becomes '_', using the unsigned-char cast for std::isalnum. The header needs <cctype> and <vector>.

There are edge cases to check. If the same pixel fails twice, two corrections are recorded and the later one wins, which is fine. ExpectPixel after ExpectChanged can add duplicates for the same spot with the same colour. Since saving happens once per label, a later failure under the same label won't refresh the image. That is acceptable, and the printed messages still list everything. A test should pin down that a deliberately wrong pixel produces a saved pair in which the expected image differs from the actual at exactly that pixel. It should also check that Background clears earlier corrections.